If line noise puts a NUL byte on the modem line, anything after it in the same receive batch is lost. A RING that follows the NUL is never echoed to the console and never raises the call flag. A stray NUL should hide nothing that comes after it.

Int_sim900 drains UART4 into recieveMessage byte by byte and then terminates the buffer with '\0'. It echoes the buffer with sendUartString and runs isCall, isNo and isCircleSet over it, and all of these treat the buffer as a C string. Once a NUL sits in the buffer, everything after it is invisible, so "\0\r\nRING\r\n" in one batch reads as empty. The modem never sends a NUL, so the simplest fix is to drop it when storing. Keeping it and switching every reader to length-aware scanning would be more work. The overflow rule stays as it is: characters past kMessageSize - 1 are read and thrown away.

While doing this I'm splitting the handler into two parts. One stores a single character and the other interprets the finished batch and returns what it found, so both can be exercised apart from the interrupt. The declarations go in the header. The test sends the NUL-led RING in one batch and pins down that exactly one UART4 interrupt fired. It also checks that tracker::callStatusFlag reads 1 after the blink and that the console shows "RING\rcallFlag : 1\n".